When drive A fills completely, so that the recording program cannot write or the space check sees it first, the move to drive B is not well tested. The current test leaves about 350 MB free and expects no gap. The test should check that the record stays truthful and nothing beyond the program's own loss goes missing. For that it has to read the recording record the app keeps in its data folder while A is full.

The test helper exposes logsFolder(), which is built directly as XDG_DATA_HOME plus "/Stavelin/Recorder/logs". The updated full-drive test needs to open the record JSON the app keeps under "records" in its data folder while A has no room. So I want a dataFolder() accessor returning XDG_DATA_HOME plus "/Stavelin/Recorder", and logsFolder() built on top of it. That keeps one source for the base path instead of hard-coding it a second time in the test. configFile() uses XDG_CONFIG_HOME and stays as it is.

On the test side, A is filled down to 65536 bytes free and B to 350000000. Only B's file has to pass the failure check, since A's last fragment may be cut off. The copy of the record on A should list one piece. The copy in the data folder should account for lost frames. Alongside this, the app counts written frames when programStopped fires, not only when the process ends.